The master-data API mixes naming styles. Most functions are lowerCamelCase, such as loadWarehouse, saveNewWarehouse and warehouseDeleteRule. The check and delete entry points are PascalCase instead: CheckWarehouse, DeleteWarehouse, CheckBank, DeletePartner and others. The goal is one consistent lowerCamelCase convention across the warehouse header and its siblings, so callers and tests read uniformly.

In the warehouse header, every function already uses lowerCamelCase except two: CheckWarehouse and DeleteWarehouse. The same split runs through the bank, fee-item, partner, goods and employee modules. The shared helpers DeleteMaster and ChangeCode also follow the capitalized style. The mismatch is only cosmetic, but it makes call sites inconsistent. I am renaming them to checkWarehouse and deleteWarehouse. The other option would be to capitalize everything else, but that would touch far more names and go against the style most of the API already uses.

This is a pure rename, so behaviour and signatures stay the same, including the default Answers argument. The warehouse source file needs updating in three places: the definitions, the reference passed into warehouseRules, and the inner call to deleteMaster, which is renamed alongside. The bank, fee-item, partner, goods and employee modules change the same way. Their tests also need their calls updated, for example checkEmployee, deleteEmployee and changeCode. Any UI callers probably need a look too. The existing tests already cover behaviour, so compiling them against the new names is the real check.